When stepping over an HSERIN statement in the debugger, characters the user has typed into the serial terminal are sent as fast as they come. Any character beyond what the statement reads reaches the debug monitor as a command. Only as many characters as the statement consumes should go out. When that count cannot be determined, characters should be sent one at a time with a pause in between.

Today, after StepExchange sends 's' and tells the terminal it is awaiting input, the loop pulls every queued character via NextChar and writes it to the port until the chip answers. It has no idea how many the statement will consume, so leftovers land on the monitor as commands. I'll get the statement's source text through the InputStatement callback, which TICD wires to SourceLine, using AddressValue(at). From that I'll build a THserinNeed. Feed it each character as I write it and stop sending once Satisfied.

For forms it can't count, like WAITSTR, a variable STR length, or two HSERINs on one line, I'll still allow the first character right away. After that I'll wait kUnknownInputWait since the last send, timed with a QElapsedTimer, so the chip gets time to answer. A missing callback gives an empty statement, which is unknown. Tests pin the per-item counts for DEC, HEX, BIN, STR, SKIP and WAIT, and the cases that stay unknown.